The image button names the four messages that change its picture (left button down and up, mouse enter and leave) in two separate places: the message handler decides which messages to keep, and the swap routine decides what each one does. A change in one place can easily miss the other, and then the button ignores a message or handles it wrongly. Each message, the state it leads to, and the picture shown there should be stated once. The button's visible behaviour must stay the same.

Today `TImageButton::Swap` returns at once if `enabled_` is false. Otherwise it switches on the message: `WM_LBUTTONDOWN` goes to state 1 with `pictureDown_`, `WM_LBUTTONUP` to state 0 with `pictureUp_`, `CM_MOUSEENTER` to state 2 with `pictureOver_`, and `CM_MOUSELEAVE` to state 3 with `pictureUp_`. In each case `ShowState` runs only if `state_` is not already that state. Separately, `WndProc` has its own four-way comparison that passes every other message on to `TImage::WndProc`. These two lists have to agree, and nothing makes them.

I'll put a small table in an anonymous namespace. Each row holds a message, a target state, and a pointer to the member accessor for the picture. One lookup function will serve both places: `WndProc` forwards anything the lookup doesn't find, and `Swap` uses the row it gets back. I'm choosing a member-function pointer to the public `PictureDown`/`PictureUp`/`PictureOver` accessors over the private fields so the free table can name them. Those accessors return `TPicture*`, and I dereference the result. I still need to check that they always return the address of the stored picture and never null. A linear scan over four entries costs nothing.

The conditions carry over exactly: the button must be enabled, the message must be known, and the state must differ. Leave still maps to state 3 and shows the up picture, separate from button-up's state 0. A test should cover four things. Each message gives the right state and picture. Repeating a message does not call `ShowState` again. A disabled button never changes state. An unrelated message still reaches `TImage::WndProc`.